Reloading the sprite sheets leaves a sheet that loaded successfully in place even after its bitmap goes missing or turns bad. A failed reload should leave that sheet empty, the same as one that never loaded. Otherwise the game keeps drawing stale art.

Today SpriteSheetsTest.BadSheetsStayEmptyWithOneLineEach starts from ResetFakeDesktop and calls the loader once. So it only proves that a sheet which never loaded stays empty. It says nothing about a sheet that held pixels from an earlier LoadSpriteSheets call. I suspect the loader returns early on a failed read without clearing the old sheet, so the previous contents survive. The fix belongs in the loader, in another file: each sheet should be cleared before its bitmap is read, so that every failure path, whether missing, wrong size or truncated, lands on an empty sheet. That is simpler than clearing in each error branch separately, and that still needs a look.

For the test, I first give IDB_TILES_MINI a valid 180 by 225 4-bit bitmap and load once. The other three sheets are missing at that point, so I capture and discard their stderr output. Then I clear fakeDesktop.resources, and the existing damaged-resource setup follows. IDB_TILES_MINI is now absent. The test's existing expectations should then require that sheet to be empty and to report exactly one line, like the others.